The CLI test helpers trip style and lint checks. Some member helpers use no fixture state, one statement declares two paths at once, and some returned locals are const, which blocks moving them. The tests should read cleanly under these checks with unchanged behaviour.

The fixture's Orbel helper only forwards its arguments to RunProgram with ORBEL_CLI. It reads nothing from the fixture, so it can be static, and its call sites inside the tests stay the same. The sibling helpers Crypt and CryptArgs in the other test files get the same treatment, and CryptArgs drops its now meaningless const qualifier. In PermissionsOfAnotherUser, rootsFile and privFile share one declaration. I split that into one declaration per line, which is what the usual readability checks ask for.

Separately, several TProcessResult locals and the MakeIoFolder path are declared const right before they are returned. That stops the return from moving them, so I drop const there. This is purely mechanical. The test to watch is that the existing suite, especially the permissions test, still passes unchanged.